The command-line tool's session messages only ever come out in Chinese. Refusals, listings, previews, verification reports, confirmation prompts and success or failure lines all ignore the language the user chose, even though the graphical interface already honours that choice and the same translation applies to the command line. A user who sets English still gets Chinese text from list, files, install, preview, uninstall, verify, reinstall and remove. All human-readable output from these commands should follow the chosen language. The JSON output that scripts parse, and the behaviour of every command, should stay exactly as they are.

Right now every human-facing string in CliSession is built with QStringLiteral: the refusals in chooseGame, the tab-separated rows from list and verify, the per-file lines from preview, the "被…覆盖" suffix in files, the progress labels passed to progress() ("解压", "安装", "卸载", "移除"), the success and failure words passed to finish(), the removal warning in confirmRemoval, and the advice about --keep-changed and --restore-anyway. QStringLiteral produces a fixed string that no translator ever sees. So even after a translation is installed at startup, these messages stay Chinese. The helper operationWord in the anonymous namespace has the same problem with "替换" and "增加".

The fix is to send each of these strings through CliSession::tr so that the translation tools extract them and the installed translator can replace them at run time. I'm not adding a separate message table. The strings are specific to the session, and keeping them inline with tr keeps the source readable and gives them one context, CliSession, where translators see them together. For tr to exist on a class that probably isn't a QObject, the header needs Q_DECLARE_TR_FUNCTIONS(CliSession) or an equivalent; I still need to check that. The declared tr is static and public, which is what lets operationWord, outside the class, call CliSession::tr.

The line between machine output and human output has to hold. The JSON object keys ("time", "added", "replaced", "missing", "unchanged", "unrecorded") stay as QStringLiteral, because scripts parse them and they must never change with the language. Only the text branch changes. The --keep-changed and --restore-anyway option names appear inside the advice string. Translators must leave them alone, and a translator comment might help. The confirmation still accepts only "y" or "yes", whatever language the prompt is in. That is consistent with the English option names, though translators should keep the prompt honest about what it accepts.

Several strings are format templates with %1 to %5 placeholders and embedded tab characters, such as the list row "%1\t%2\t%3\t增加 %4\t替换 %5\n" and the verify summary. Because tr is applied to the template before .arg, a translation must keep every placeholder and the tabs, or the columns break. The two-part literal after "……" is adjacent string concatenation inside one tr call, which lupdate handles as a single message. Even "……" goes through tr, since an ellipsis glyph suited to Chinese may not suit English. Reformatting the uninstall and remove expressions is only line-length tidying.

Outside this file, the translation catalogue needs entries for every new CliSession message, with English renderings. The translation loader is moving out of the gui folder into config, which makes sense if the command-line binary now loads it too without pulling in GUI code. The folder-name test is switching from an out-parameter reason to folderNameFault plus CommandMessages::folderNameReason. That suggests reasons are becoming codes that are rendered into words at the edge. It fits this same goal of translatable output, but it is separate from this file.

For tests, the language test is gaining a check that the CommandLine context translates "缺少命令" into "No command given" under English and stays Chinese otherwise. A similar check for a CliSession message, for example that a refusal or "未做任何改动。" comes out in English when English is chosen, would pin down that this context is really in the catalogue. Existing command-line tests that compare exact Chinese output should still pass with no language set. JSON-mode tests should confirm the keys are unchanged under English.